Characters can speak, but they cannot listen: there is no way to give a command by voice. Users want to hold a chosen key and say one of a character's commands, or press a "Listen" button in the commands window to say a single command. The listening key should be selectable in the options window and remembered between runs, with Scroll Lock as the default. While listening, the character should look attentive. Listening must not pick up the characters' own speech, and the words it recognises must follow each character's current commands.

The header declares no listening support today. Options has the balloon, sound effects, speech speed and volume, but no key setting. The service namespace covers the commands and options windows, and CharacterPrivate only knows whether its own character is speaking, through m_speaking. I am adding a listening-key accessor and setter to Options, stored as an X key name. The setter writes the value, calls service::listeningKeyChanged() so the key grab can be redone, and emits changed(). The listening entry points, listen(who, once) and stopListening(), live in the service namespace, along with commandsChanged() so the grammar is rebuilt when a character's commands change.

Recognition has to be muted while any character talks, not only the listener, so per-character m_speaking is not enough. I route every write of m_speaking through a private setSpeaking(). It keeps a set of the characters that are speaking and calls service::speakingChanged() only when the "anyone speaking" state flips. A free function, anyCharacterSpeaking(), sits outside the service namespace, which means closing and reopening that namespace in the header. The destructor must call setSpeaking(false) so a dead pointer never stays in the set. If its character was listening, the destructor also stops listening.

On the character side, setListening() swaps the idle pool for the Listening state loop. It drops back to the rest pose if that animation is missing or broken. playHearing() plays the Hearing state once, but only when the character is visible, has no current request and has an empty queue. Tests should check that the key round-trips through the store, that an empty stored value falls back to Scroll_Lock, and that speakingChanged fires once when two characters overlap in speech.